Export's save dialog should open in the folder that holds the archive. Add and Replace should open in the folder of the file last chosen for them. Today these dialogs open wherever the system's dialog picks, so users must browse back to the same folder every time. This holds on Windows and on the Qt side.

Today the Win32 executeFileDialog in Win32Dialogs fills the OPENFILENAMEW buffer, size and flags, then calls GetSaveFileNameW or GetOpenFileNameW. It never sets lpstrInitialDir, so a bare or empty FileName leaves the folder choice to Windows. The Qt backend has the same gap: preset falls back to lastFolder_. I want FileDialog to carry the folder the behaviour asks for, as InitialFolder. Empty means "let the system decide". DirWindow sets it to the archive's folder before Export and to the chosen file's folder after Add or Replace.

On Win32 I convert InitialFolder to a wide string. The converted string has to live until the dialog returns, so I declare it beside ofn, not as a temporary. I set lpstrInitialDir only when it is non-empty, which keeps Windows' own behaviour otherwise. Windows ignores the initial directory when lpstrFile already holds a path, and that matches the rule that a full path wins. The fake dialogs should record InitialFolder. A test should pin down three things: Export opens beside the archive, the first Add has an empty folder, and a later Replace opens in the folder Add chose from.